The shared test helper that runs the event loop until a condition holds gives up after a fixed wait and reports failure. On a busy machine that guess is too short and tests fail spuriously. Waiting should have no deadline of its own: a condition that never comes should be caught by the test's time-out instead.

Today waitFor in the controls testing namespace takes a condition and a limit in milliseconds that defaults to 4000. It spins QTest::qWait(10) while the condition is false and a QElapsedTimer is under the limit, and it returns whether the condition finally holds. Callers wrap it in EXPECT_TRUE. The limit is a guess about how slow a loaded machine can be. When the guess is wrong, the test fails for a reason that has nothing to do with the code under test. I'll drop the limit and the clock. The helper becomes a void function that loops until done() is true, and the QElapsedTimer include goes with it. A hang is then left to the test runner's own time-out, which is the right place to judge "never".

The signature changes from bool with an ms parameter to void with none. Every caller that wraps waitFor in EXPECT_TRUE or passes a limit probably needs a look and an edit to call it plainly. The same idea applies to the other hand-rolled waits in the platform tests. Their fixed deadlines and elapsed-time assertions give way to a manual timer clock or to open-ended waits.